A codec hands its key to a stream the caller supplies, and loads its key from one. That stream belongs to the caller, and its read or write can act on the codec before returning: it can burn the codec or destroy it. Nothing guards against this today. Loading a key can then write into a destroyed codec, and saving one can pass the stream key bytes that the burn freed. The codec should touch nothing that the action freed. A load into a destroyed codec must fail with an error. A save either raises or delivers the correct key bytes.

InitFromStream and SaveKeyToStream call into a stream that the caller owns. The caller can burn the codec or reset the only owner of it from inside that stream's Read or Write. Both paths probably keep working on state taken before the call: a pointer to the key buffer, or the codec itself. After a load, the bytes read are applied to a codec that may no longer exist. During a save, Write may receive key bytes that Burn has just released. The hash driver's CopyDigestToStream has the same shape, and the fix there should follow the same rule: touch nothing of the object after the caller's stream returns unless it is known to be alive.

I want the codec to take its own copy of the key before handing it to the stream. It should also notice that it was destroyed or burned during the call, and raise rather than continue. A weaker guard, such as checking a flag only on the codec, would not help once the codec's memory is gone. Probably the codec needs a liveness token it can check after the stream call returns.

The test runs three cases through an acting stream: load with the codec destroyed, save with Burn, and save with the codec destroyed. Each case first confirms the action actually fired. For the load, an error must come back. For the save, the stream must hold exactly the reference key whenever no error is raised. The key comes from a reference codec and must be non-empty. Each case uses a fresh codec with the cryptographic library selected.